The amount box in the expense, receipt, loan and repayment dialogs misleads. A text like "1-7" is read as the number it starts with, so it can be saved as 1.00. A too-large amount is refused only as "Saisie incomplète". Both cases should be refused with a message that names the box and says what is wrong.

Today the save check reads the amount box with Montant_lu and rounds the result to the centime. Anything at or below 0 or beyond the bound of every stored amount fails Montant_stocke and gets the generic "Saisie incomplète". The read probably takes whatever leading number the text holds. So "1-7", which is what the key filter leaves when "1e-7" is typed, passes as 1.00. In F_Pret I replace Regle_decimal with Regle_montant(Text1(1), "Montant") and put a Montant_accepte check before the existing test. That check refuses a text that is not a whole amount with "La case « Montant » n'accepte qu'un montant : « … » est refusé." and an amount over 999 999 999.99 with its own message. Zero and negative amounts still get "Saisie incomplète".

The expense, receipt and repayment dialogs need the same treatment. The expense test gets both new messages, plus a "1-7" case to pin down that it is never read as 1.00. Other tests should cover "999999999.995" rounding over the bound, "999999999.99" accepted, "12.5.3", a lone "-", and a paste that would leave a non-amount being refused whole.